The main window's sidebar is still a placeholder: unless whoever embeds the main content supplies a factory, it shows only an empty dark panel. Even when a real sidebar is supplied, the docked sidebar and the temporary one that slides in over the tiles don't clearly share search text, selection and the entry being edited. When the user opens the temporary sidebar, it doesn't take keyboard focus. The main content should build the real sidebar itself, in both places, from the same shared state. Typing, selecting or starting an edit in one should carry over to the other.

Right now ContenidoPrincipal keeps busqueda_, seleccion_ and editando_ as its own fields and emits busquedaCambio and seleccionCambio. It builds both sidebars through an entorno_.hacerBarra callback, and if none is given it falls back to barraProvisional, which is just an empty dark QWidget named "barraLateral". So the sidebar's contents live outside this class, and the search and selection state sits here as loose fields. Each caller has to wire them up. Nothing ties the docked and floating sidebars to a single source of truth, and opening the temporary one never moves focus into it.

I'm dropping the hacerBarra callback and making hacerBarra(bool temporal) a private member that builds a real BarraLateral. It passes through preferencias, tmux, a publicar hook over notificaciones, abrirEnTerminal, and a new optional Actividad pointer in Entorno, where null means the app's activity log. The three pieces of state move into one EstadoBarra, created in the constructor with this as parent. Both sidebars are handed that one object, so sharing comes from construction rather than from signal relays. The public busqueda(), seleccion() and editando() become out-of-line forwarders, and estado() exposes the object. The busquedaCambio and seleccionCambio signals go away. Anything that connected to them probably needs a look and should move to EstadoBarra's signals. editandoCambio stays: I re-emit it from EstadoBarra's signal and also call a new abrirEditor(). When fijarBarraTemporal(true) runs, I focus the floating BarraLateral, except when Depuracion::barraVieja() is set, and only if the qobject_cast succeeds.

Tests should check three things. A search or selection set from one sidebar reads back identically from the other and from ContenidoPrincipal. Starting an edit fires editandoCambio once. Opening the temporary sidebar gives it focus.